Results files carry nothing about the problem they belong to. If the problem text is edited after a calculation, or a results file from a different problem happens to have enough values, loading it quietly fills the solution with foreign numbers. I want a results file to record which object text it was computed for. Loading should then refuse a file made for another text or another number of unknowns, leave the current solution untouched when it refuses, and still accept older files. Separately, very long equation rows (such as a ring's rigid-body condition) build slowly and cannot be stopped partway.

Today `SaveResults` hands the job to `solver_->X().SaveToFile`, and `LoadResults` to `X().LoadFromFile`. The file is just 10 bytes per unknown. The old contract only rejects a missing file or one that is too short. Nothing ties the values to the object text. The project-file writer builds the same bytes through its own `ResultsData` helper, so there are two writers that must agree.

I'll move the format into `TProblem::ResultsBytes`: the values, then a 24-byte tail made of "ZEMDIGST" and 16 hex digits of a 64-bit FNV-1a hash. The hash runs over the root object text exactly as the file stores it, each line from `TextToLines` followed by CR LF. `TPbData` then calls `ResultsBytes` instead of keeping its own copy. `SaveResults` writes through `WriteFileAtomic`. I'm adding a tail rather than a header on purpose. Old files stay readable, and a file with a tail is easy to spot. Its size modulo `kExtendedSize` equals the tail's size modulo it, and it ends in the tag.

When loading, I read only the last 24 bytes first. If the tag isn't there, the file is taken as a legacy file of bare values and goes to `LoadFromFile`, which counts them. A broken tag therefore reads as too many values, and the error text probably comes from there; that still needs a look. If the tag is present, I check the count against `x.Count()` and then the digest. Each mismatch gets its own Russian message. Only after both checks pass do I read the whole file, confirm its size hasn't changed since the first look, and unpack into X. No `SetItem` runs before every check has passed, so a rejected file leaves the solution as it was.

For rows, `AddToRow` currently scans the row and inserts in the middle. That is quadratic for a row with a coefficient at every node, and a stop request waits until the whole row is done. Instead I'll append, and `BuildRow` will stable-sort by column and merge equal columns once if any addition arrived out of order. Summation order matters in 80-bit arithmetic. The shortcut of adding straight onto the last item is only allowed while the row is still sorted. Otherwise a column's later additions could be summed with each other before its earlier ones. The stable sort keeps every column's additions in arrival order.

For stopping, `Calculate` records the progress object in `progress_` for the duration of the run and clears it on exit. Every `kStopCheckItems` items (2^16), `AddToRow` checks `Running()` and throws `EBreakCalcule` if the run has been stopped. Two additions for the harmonic method: `FreeTermOf` sends a row's coefficients to a sink instead of into a row, so only its free term comes back. `CreateSolver` gives a `THarmonicSolver` its layout from `HarmonicLayout`.

Tests should pin several things. A row whose columns arrive as 6,2,6,4,6,6,3,6 should come out as columns 2,3,4,6. Its column-6 sum should be (1e20+1e20+1e20+1)−3e20 = 0, not 1. The saved file should be exactly 10·n+24 bytes and end with the tag and `ObjectDigest()`, and the digest should be lowercase hex only. Loading should be checked case by case: our own file, a legacy file, a file with another text's digest, one with n−1 values, a bare file with too many values, and one with a broken tag. Each rejected file must leave `Solution(0)` at 0.